If the practice record file disappears while the program is running, for example because its folder is deleted, practice recorded afterwards is lost without any notice. It should work differently. When a practice run or a keyboard check starts, the file should be recreated where it was and the learner told once, so that new practice is kept. If it cannot be recreated, recording should stop with a clear message.

Today the record session's writing thread calls followCurrentProfile as work begins. That function reads the current profile from the writer and treats a failed read as a write failure. Nothing checks whether the file itself is still on disk. I'll add keepFileInPlace, run it on the writing thread at the top of followCurrentProfile, and have it return false when the remake fails. If the writer reports fileGone, I clear m_runIds first, because runs begun in the old file are not in the new one. Then I call remake. A NotWritable or Newer outcome sets m_failed and stops recording through tell with notWritableMessage. On success, the first time only, I show remadeMessage as a warning. I track that with a new m_remadeSaid flag. recordChanged is emitted every time, since the record's contents changed.

It seems better to recover in place than to just fail: the folder is probably gone by accident, and one warning is enough. Tests should cover deleting the folder mid-session: the next run recreates the file, the message appears only once across repeated deletions, the old run ids are dropped, and an unwritable location stops recording.